When two mods in a profile write the same files, the one installed later silently replaces the earlier one's copies. Nothing in the installed-mods view shows this. Users can't tell why a mod seems broken, or which mod's file is actually in the game folder. For each installed mod, I want a read-only view that lists, per other mod, the files it overwrites and the files that overwrite it, in install order. It should say plainly that uninstalling the overwriting mod brings back the other mod's file. If the mod shares no files with any other, it should say so instead of showing an empty view.

Every dialog goes through the user-prompts port: an abstract interface whose calls each complete with the user's answer. The QML bridge implements it, and so does a do-nothing stub that overrides each virtual and returns at once. The installed-mods flow already builds request structs such as the BepInEx error dialog and the installed mod card, then awaits the matching prompt. There is no request type or port method for conflicts yet. So even once the flow can compute per-installation conflicts from the manifests, it has no way to show them.

I plan to add two Q_GADGET value types next to the other dialog requests. ConflictGroup carries a heading, a file list, and an overwrites flag that marks which side's copy is in the folder. ConflictsDialog holds the title, explanatory text, groups and close label. Then I add a pure virtual showConflicts returning QCoro::Task<>, since the dialog has no answer beyond closing, the same as showInstalledModCard. The stub implementation returns immediately. I use a flat list of groups, each with a flag, instead of two separate lists. That lets QML render one repeater while the flow keeps the ordering it wants: groups this mod covers first, then groups that cover it. I default the flag to false, and equality is defaulted so tests can compare whole group lists.

Every concrete PromptHost now has to implement the method, including the QML bridge and the test fakes, which probably need a conflictDialogs record. The scripted prompt scenarios need a "conflicts" entry and call mapping. The flow test should pin down both sides in install order, the per-row counts, and that a mod sharing nothing gets a snack message rather than a dialog.